The ReplayGain writer reports failure by returning a reason string, and an empty string means success. Nearby code in the output-finishing path already reports failure through the project's result type. The writer should signal failure the same way, so callers handle errors uniformly and cannot mistake an empty message for success.

Today WriteReplayGain returns a QString: the text "the output cannot be read for its ReplayGain values" when TagLib cannot open the file, "the ReplayGain values cannot be written" when saving fails, and an empty string otherwise. FinishOutput is moving to Result<> in the same pass, and RewriteInPlace already returns Result<>. But RewriteInPlace still takes its edit callback as a function returning QString and stores that string in why. I want the header to return Result<> from core/result.h. Failures become Failed{...}, success becomes {}, and the messages pass through UserText::tr so they can be translated.

The callback type in RewriteInPlace then has to become a function returning Result<>. It should copy edited.error() into why only when the edit fails. That keeps the later rename and cleanup checks, which test why.isEmpty(), working as before. Every other caller that compared the returned string with empty probably needs a look as well. A test should pin two cases: an unreadable file yields a failed result carrying the read message, and a good write yields success.